When a screen is presented modally and its presenter is then destroyed, for example because the drawer replaces the front screen while an alert is still open, the presented view stays behind in the window. The presented screen's view should be destroyed along with its presenter.

Today ViewController's destructor deletes its view only when that view has no parent widget, on the view that whichever widget holds a view owns it. present() reparents the presented screen's view onto the host window so it can overlay it. Its controller is parented to the presenter, so it is destroyed along with the presenter. But its view now has the window as parent widget, so the destructor leaves it alone and the overlay lingers over the window. The window does not really own that view; it only borrows it as a place to draw. I want present() to mark the screen's view as an overlay with a flag on the controller. The destructor then deletes the view when it is flagged or has no parent widget. This is better than a special case in the presenter, because whichever way the presented controller dies, it takes its overlay with it. The existing dismissal path, which an earlier test expects to leave the modal destroyed, probably still works, but it needs a look in case it also deletes the view explicitly.

The test builds a window, puts a presenter's view in it, and presents a modal without animation. It checks that the overlay's parent widget is the window, deletes the presenter, and then checks through a QPointer that the overlay view is gone.